When a note's page never finishes loading, the editor waits on it forever. Every script call on the frame waits out its own time limit again, keystrokes typed meanwhile are held waiting, and the user is left with a blank or frozen pane. Worse, the client reopens the same note at its next start and hangs again. After a fixed time (tests need to shorten it), the note should appear as read-only plain text with a notice. The stuck renderer should be ended so the next note gets a fresh one, and the note should not open by itself at the next start.

Today a note reaches the page in two ways. ViewNote builds fViewHtml, with kViewPolicy as its content policy, and loads it under a new view serial. The loadFinished handler then sets fViewLoaded and emits OnWBDocumentComplete. EditNote resets the editor page and sends setNoteContent, and doContentLoaded later replays held input and emits OnNoteLoaded. Nothing notices when neither of those ends ever comes. runAndWait returns at once only when the page is not ready. Once it is ready but stuck, every call blocks for its full limitMs. settleHeldInput spins a local event loop until OnNoteLoaded arrives, so held keystrokes wait on a page that may never answer.

I want one watcher that starts whenever a note is handed to the page and is cleared only when the page has truly answered. startLoadGuard goes after setNoteContent in EditNote, after fPage->load in ViewNote, and also in the path where ViewNote is given no note, so a guard left from an earlier note stops. The other end is probeLoadedPage, called from the loadFinished handler for the view and from doContentLoaded for the editor. A load signal alone does not show that the renderer still answers, so I probe before trusting it. loadGuardPassed takes a generation, so a late answer from an older load cannot clear the guard of a newer one. The watched note is the earliest one not yet finished. Clicking quickly through notes must not let a hanging one slip past by being replaced before its timer fires. The slow-mark timer sets fPageUnresponsive, and the limit timer does the real recovery in loadTimedOut.

While fPageUnresponsive is set, runAndWait returns empty immediately and settleHeldInput no longer waits for the load. Without that, the guard would fire on time but every caller in between would still pay the full wait. I considered just shortening runAndWait's limit. That does nothing for a renderer that is hung, and reloading the same note would only hang it again. The only recovery that gets the pane working again is to end the renderer so the next note starts in a fresh one. The stuck note is shown through a plain QPlainTextEdit outside the web engine, and hidePlainText runs when a later note loads normally. The guard code goes in its own editorloadguard.cpp so this file does not grow further.

The printed page also shows a note's markup outside the editor page, and it should carry the same content policy. So kViewPolicy moves out of this file into a shared NoteContentPolicy() next to IsOpenableLink, and ViewNote uses that. The print controller puts it in its page head before any of the note and also escapes '<' in the style sheet, as ViewNote already does.

Some cases need care. If the guard has already fired and the user switches to another note, the next load starts a new renderer and a new guard, and the unresponsive flag must not carry over. A null note clears the guard without showing plain text. Marking the note so it is not reopened at the next start probably touches the session's last-note handling, which still needs a look. The default limit is 20 s, and SetLoadTimeLimit lets tests shorten it.

A test should shorten the limit, give the frame a note whose page does not finish, and check four things. IsShowingPlainText should turn true, PlainTextView should be non-null and hold the note's text, and script calls should then return at once instead of waiting. The next ordinary note should load normally and hide the plain-text pane. A quick answer from a stale generation should not clear a newer guard. The print-page test should check that the page head carries NoteContentPolicy() before the style sheet.